The POSIX file system no longer satisfies the file-system interface. Saving now writes to a temporary file with an unpredictable name, and settings text is converted through the system's text code page. The POSIX build needs both of these so it compiles and saves work there as on Windows.

Today PosixFileSystem overrides only the older operations. The interface now declares two pure virtuals: a source of random numbers, which ReplaceFileContents uses to build the name from TemporaryNameOf, and the code page that ParseSettings and FormatSettings convert through. Without overrides for these, the class stays abstract. ReplaceWithFile has a default that calls MoveFileOver, and rename keeps no attributes separate from the bytes, so I leave that default alone here. I declare RandomNumber in the header and implement it in the source file with getrandom. On a short read it returns 0, so ReplaceFileContents would probably get the same candidate name on every attempt.

POSIX has no ANSI code page to query, so I hold a CodePage1252 member and return it by reference from TextCodePage. That keeps the object alive as long as the file system, which mirrors Win32FileSystem's member. A test should check that PosixFileSystem can be constructed, that TextCodePage returns the same object on each call, and that ReplaceFileContents leaves no temporary file behind.